Throughout the disk-safety code and its randomized test, a `catalog::ProvenDisk` is held in a variable named `weighed`. The name does not say what the value is: a catalogued disk together with its latest fixity audit, if it has one. Anyone reading `weighed.latest` or `weighed.disk` has to work out what "weighed" means. Every such variable should take a name that plainly says it is a proven disk, in the safety code and in the test's shelf generator and oracles alike, so the two read the same way. Behaviour must not change.

In this test file, `randomShelf` builds each shelf entry as a `catalog::ProvenDisk` named `weighed`. It takes a `CataloguedDisk&` alias called `disk` into `weighed.disk` and fills in the label, source, files and state. On some draws it attaches an audit through `weighed.latest`, then moves the whole value into the shelf. The oracles `countsFor` and `holds` take the same type under the same parameter name. `countsFor` checks second `t` against the disk's state, each file's lost spans when there is no audit, and the audit's findings and lost time when there is one. `holds` only asks whether some usable file of the station and stream covers `t`.

The problem is the name and nothing else. "weighed" reads like a verb's past tense and hints at some weighting step that does not exist. What the value carries is a disk plus an optional latest audit. I want a noun that says that. The obvious candidates are already taken. `disk` is the `CataloguedDisk&` alias in `randomShelf` and `countsFor`, and also the local in `notCountedOf`. `proven` is a bool in `holdingOf` in the safety code. Reusing either would shadow or clash, so I'll use `provenDisk`. It matches the type name and collides with nothing in these functions.

This is a mechanical rename, so the edge cases are about not disturbing the code around it. In `randomShelf` the `disk` reference points into the local `ProvenDisk`, and every use of it comes before the `std::move` into `shelf`. Renaming leaves that order alone. The `!weighed.latest` tests and the `->findings` and `->lost` dereferences must carry over exactly, including the `entry.directory` prefix match via `rfind(entry.path, 0) == 0`. The state expression (kind 0 unproven, else damaged or intact) stays as it is.

The same rename needs to reach `notCountedOf` and `holdingOf` in the safety code so both sides use one vocabulary. There I also mean to settle how `piecesOf` orders events that share a time. Ordering by `delta` as a tie-break puts ends before starts, so spans that touch hand over cleanly. The comment on `SafetyReport::rows` also wants a more precise statement of the order. Other callers or comments that still say `weighed` probably deserve a search.

No test should need new expectations for the rename itself. The randomized comparison between the safety code and `countsFor` and `holds` should behave exactly as before. Still worth pinning: shelves where one disk's counted time ends at the very second another disk's begins. That is where the tie-break in `piecesOf` matters, and the second-by-second oracle should agree there with no gap and no double count.